The C++ sources in the acoustics code are wrapped at a narrower width than the project's line-length limit. Signatures and short expressions are split across lines for no reason, which makes the code harder to scan. The code should be reformatted to the wider limit across the codebase, and behaviour must not change.

In this file, FieldPoints::getPoints has its parameter list split over two lines. FieldPoints::nowMilliseconds also breaks its static_cast of the steady_clock duration across lines. Both fit comfortably within the wider column limit the project is moving to. The same pattern appears elsewhere: EngineThread, PropChangeCollection, the field generator's TesselateQuad and grid helpers, the test helpers and JobWrapper. Include ordering in JobWrapper is also being normalised, so this is probably a formatter-driven pass rather than hand edits.

I'm joining these lines and touching nothing else. The locking, the bounds check on first, and the millisecond conversion all stay exactly as they are. I'm not restructuring any logic while reformatting, because a pure whitespace change is trivial to review and easy to separate from real work. No new test is needed. The existing tests for getPoints and the time helpers should pass unchanged, and the build should produce identical behaviour.